The palette grid screenshot test currently writes its PNG into a "screenshots" directory under the working directory whenever QV_SCREENSHOT_DIR is unset. Ordinary test runs should leave no files behind. The image should be saved only when someone names a folder through QV_SCREENSHOT_DIR.

Right now the test reads QV_SCREENSHOT_DIR with std::getenv. If the variable is null or empty, it falls back to a relative path, "screenshots". It then creates that directory and asserts that shown.save succeeded for palette-grid-view.png. So every plain run, including CI, leaves a directory and an image wherever the test happens to run. It also adds a save assertion that can fail for reasons unrelated to the palette grid, for example a read-only working directory. The actual checks are the pixel comparisons before that point, and those need no file at all.

The fix is to drop the fallback. I wrap the directory creation and the save in a condition on a non-null, non-empty folder, and note why in a short comment. Keeping the fallback but skipping only the assertion would still litter the tree, so I am not doing that. An empty string keeps the same meaning as unset. The pixel expectations stay exactly as they are. Other screenshot tests in this file, such as gridFollowsTheWidgetSize, probably use the same fallback pattern and still need a look.